The event manager does not cope with slots that change its subscriptions while an event is being fired. A handler that unsubscribes itself or another handler, subscribes a new one, clears everything with RemoveAll, or releases the window that sent the event can upset the rest of the firing or the routing that follows. Handlers do these things in practice, for example when a window closes itself on a click. The order should be simple to predict: a removed handler is skipped, a newly added one starts with the next firing, and routing still finishes cleanly after the sender is released.

Firing on DMEventMgr probably walks the subscriber container for an event id directly and calls each Subscriber in turn. That works only while nothing touches the container. A slot that calls UnSubscribeEvent, SubscribeEvent or RemoveAll on the same manager edits the container under the loop, so the iteration can skip an entry or read a freed one. I still need to read FireEvent and the container type to see which of these happens. The most serious case is a slot that releases the sender. When the last reference to a DUIWindow goes, its event manager goes with it, while that manager's FireEvent is still running.

I want the semantics settled before I change anything. A slot that unsubscribes itself finishes its call, and the slots after it still run in the same firing. On the next firing it is gone. A slot that unsubscribes a later subscriber before that subscriber's turn means the later one does not run. A subscriber added during a firing waits until the next firing. RemoveAll called from a slot ends the current firing: the slots before it have run, the clearing slot counts, and nothing after it runs, including on later firings.

One fix the code itself suggests is to copy the subscriber list and iterate the copy. It is simple, but it gives the wrong answer for a subscriber removed before its turn, because the copy would still call it. What I plan instead is to check each entry as the loop reaches it. Removal during a firing marks an entry dead rather than erasing it. Additions go in but are not reached by the firing already under way. A depth counter lets the outermost firing compact the dead entries when it finishes, and that also covers a slot that fires the same event again. RemoveAll during a firing marks everything dead, so the loop stops on its own.

The sender case belongs in the routing, not in the manager. DUIWindow::FireEvent should hold a strong reference to the window for the whole dispatch and let it go only after the routing is done. The widget and its manager then outlive the slot that dropped the last outside reference. The remaining slots run, the call returns DM_ECODE_OK, and the window is destroyed afterwards. I still need to check whether the routing goes on to parents, and whether any of them could be released the same way.

Two more edge cases need care. The handle count on the event args should count only slots that actually ran, so the RemoveAll case gives a count of 2 and not the number of entries at the start. Handlers on an event id that are subscribed again during a firing must also not run twice in that firing.

The tests should pin these rules down with a helper slot type that does the meddling: unsubscribing itself, swapping another listener's handler, clearing the manager, and dropping a widget's last reference. For the first three they check call counts after one firing and then after a second. For the release case they check that a listener subscribed after the releasing slot still runs and that FireEvent reports success. Running these under a memory checker would show any use of the freed manager.